On Windows, the test harness keeps its own private list of folders it holds open for "unlisted" cases, and a separate Windows-only release hook has to be called to close them. The shared runner should undo whatever a platform staged for a case without knowing each platform's bookkeeping, so that a folder made unlistable for one case is freed afterwards and no later case, or folder cleanup, finds it still locked.

Today `stageSpecial` handles the "unlisted" kind by opening the folder with `CreateFileA`, share mode 0 and `FILE_FLAG_BACKUP_SEMANTICS`, so any search of it meets a sharing violation. It keeps the handle in the file-level vector `unlisted`, and `releaseSpecial` closes every handle and clears the vector. That only works if the shared code knows to call this Windows-specific function at the right moment. Every platform has to expose its own matching hook, and a forgotten call leaves folders locked for later cases. I want staging to record its own undo step in a shared list, `undoStaging`, which the runner probably already drains after each case. I still need to check its exact type and where it gets cleared. So the "unlisted" branch pushes a lambda that captures the handle by value and calls `CloseHandle`. With that, both the vector and `releaseSpecial` go, and any caller of `releaseSpecial` has to go too.

The push happens only when the handle is valid, so the undo never closes `INVALID_HANDLE_VALUE`. The "hidden" and "system" paths stay as they are. I also shorten the comments on `windowsPath` and `stageSpecial`. A test should stage an unlisted folder, check that listing it fails inside the case, then check that after the case it can be listed and removed again, and that a second case staging the same kind behaves the same way.